The report window dialog's source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one trivial switch case is spread over two lines. Bring it in line with the formatter so style checks pass and later diffs stay clean.

The include block in this file lists "shell/report_print.hpp" between "report/report_location.hpp" and "report/report_sheet.hpp". That breaks the sorted order the rest of the block follows, since the "report/" headers should come before the "shell/" ones. In printReport, the PrintOutcome::Printed case puts a bare return on its own line. Probably the formatter's style allows short case labels on a single line, so it would fold that case. Neither issue changes behaviour. The switch on PrintReportFile still returns for Printed and still shows the critical "ERROR" message for NoPrinter.

I am only moving the misplaced include below report_sheet.hpp and collapsing the Printed case onto one line. The NoPrinter case calls ShowMessage, which does not fit on one line, so I leave it as it is. Reordering these headers should be harmless, but I still need to build to confirm it. No new test is needed. The existing printing tests just have to keep passing, and the format check should report a clean file.